The cove outline handed to the fence template measures each point's x from the board's left edge. That ties the cove to the board's width and makes an off-centre cove awkward to state. Points should be measured from the board's centre line, so a cove centred on the board sits at x = 0. The template tests must describe their coves the same way.

The header is changing its outline point type to BoardEndPoint, with x measured from the board's centre line instead of the left edge. The board-end layout will centre the board on the page, or a board too wide for it on the cove. The test helper covePage still builds the worked 3 in. cove in a 4 in. board from x = 0.5 to 3.5, which is left-edge coordinates. In centre-line terms that is −1.5 to 1.5. So I subtract half the board width, 2.0, from each x and leave the depths alone. The drawing the other tests check should then come out as before.

The too-wide test needs the same care. The board is 12 in., so its middle was at 6. Shifting the 0.5–3.5 cove by 7.0 put its centre at 9, which is 3 in. right of the middle, although the comment says 2 in. With centre-line coordinates the cove starts centred at 0, so a shift of 3.0 keeps the same placement. I'll correct the comment to say 3 in. The test should still confirm that an over-wide board is centred on its cove, not on the page.